Reading a batch of cases is single-threaded. The whole input is parsed in one pass before the worker threads can calculate anything, so large batches are limited by the reader even when many jobs are requested. The goal is for each case's text to be read and checked on the worker threads, in parallel, with cases split out of the batch ahead of time. Error messages must stay identical to today's. That means the same "case N: ..." wording, and for invalid JSON the same byte offset into the whole input, not into the case's own text.

Today the CaseCollector is a SAX handler that holds a reference to the InputReader. It counts cases from zero, and when the parser reports an error it asks the reader for ParsedOffset(). It then subtracts one (floored at zero) to name the last byte taken. That only works when the collector sees the whole stream through the reader. Once the batch is split into per-case texts and each chunk reads its own texts on a worker, there is no reader for a single case's text. The case number would also start at zero again.

I'll make the reader a pointer that may be null. I'll also give the collector a first index, used to seed count_, and an offset for where the text begins in the whole input. With no reader, parse_error takes the parser's own position and adds the offset, then goes through the same minus-one step, so the message stays as it is. Reusing the collector beats writing a second case reader, because every "case N: loads[0]..." message comes from one place. ReadCases only changes to pass the reader's address.

The new entry point, ReadCaseText, parses one text with a sink that keeps the single case. Its check is that the shape's caseCount is exactly index + 1 and that it is not an array. Otherwise it throws "case N: case: must be an object". I'm unsure that wording matches what the full reader says for a non-object case, and that needs a look. The worker chunks will call this when the plain fast reader declines a text, and the splitter falls back to the streaming path for huge or truncated input.

Tests should pin down these points. A syntax error inside a later case reports the same byte offset as the whole-input reader. A case's index in its messages reflects its place in the batch. A text holding an array, a scalar, or two values is rejected.